The stereo-tones check misjudges what a sound device records on a busy machine. When the feeder falls behind, gaps of silence land in the middle of the capture. The tones then look cut short or mistimed and the test fails falsely. The check should ignore silence wherever it falls, and judge completeness by the amount of sound heard followed by trailing silence.

Today holdsStereoTones and stereoTonesFault decode the raw capture into samples and find the first frame with a sample louder than 1000. They treat everything after that onset as the tones. holdsStereoTones waits until the capture reaches onset plus half a second plus a tenth of a second. So if the feeder stalls, stretches of zeros sit inside the tones. The length and pitch analysis then sees gaps, and the capture can be judged "complete" before all the sound has arrived.

I'll replace the onset search with a helper that keeps only frames carrying sound. It drops runs of frames where both channels are exactly zero. It puts back silent runs shorter than 8 frames that fall inside the sound, since those probably belong to the waveform itself, e.g. near zero crossings. The helper also reports how many silent frames trail the capture. holdsStereoTones then asks for at least half a second of sound and at least a tenth of a second of trailing silence, so it waits for the real end. stereoTonesFault still reports "nothing heard" when no sound survives. The header comments need to say this. A test should splice long silent gaps into good tones and expect no fault.